Converting captured audio into the staging buffers costs too much CPU when the device sends 4-byte subslots. Every channel of every packet is handled one frame at a time. At high sample rates and channel counts this runs on every completed URB and adds avoidable work to the capture path. The staging step should be faster for the common 4-byte case. Its output must stay bit-for-bit the same as today for every channel count and packet length, and other subslot sizes must behave exactly as they do now.

Today StageCaptureUrb walks each channel in turn. For every channel it steps through the packet's frames with a stride of bytesPerFrame, converts one subslot, and writes it into that channel's staging row. For 4-byte subslots this is a scalar loop with a large stride. It touches the same packet memory once per channel and does one tiny conversion per iteration. Neighbouring channels sit next to each other in each frame, so one 8-byte read can fetch two channels' samples at once. The per-channel loop cannot take advantage of that.

My plan is to add a pair path. When subslotSize is exactly 4 and channel + 1 is still below channels, I hand both channels to a helper and then skip the second with ++channel. The helper does an 8-byte unaligned load (_mm_loadl_epi64) for each of four frames and packs two frames per register. A shuffle turns each register into [first first second second], and unpacking the low and high halves gives a quad for each channel. Each quad is shifted left by 8 and written with unaligned stores into Destination and Destination + Stride. The frames after the last whole four go through a scalar tail. That tail copies two ULONGs with RtlCopyMemory, so there is no misaligned dereference, and applies the same shift. I would rather do this than widen the existing per-channel loop. A single channel per pass can only gather strided 4-byte values, and that gives SSE2 nothing useful. Pairing matches the interleaved layout directly. I keep the generic subslotSize >= 4 branch for wider subslots and for an odd last channel.

Correctness depends on a few things I still need to confirm. The shift by 8 must match what the existing >= 4 per-frame conversion does. The second channel's row must really start Stage.Stride samples after the first, as computed for the current destination. There is also an earlier `continue` in the channel loop. If it skips some channels, the pair path must not write a channel that would have been skipped, or consume one that needed different handling. I need to check how destination and that skip condition are derived. The 8-byte load never reads past the frame, because the second channel exists inside it.

Edge cases: packetFrames of 0 or fewer than 4 runs only the tail. An odd channel count leaves the last channel on the old path. Source and destination alignment do not matter because every load and store is unaligned. The emmintrin.h include goes at the top. I also want to confirm that using SSE2 registers here is acceptable for this driver's target architectures and context without saving extra state. That is probably fine on x64, but it is worth checking.

A test should feed known packets through both the old scalar conversion and the new path and compare the staging rows exactly. It should cover frame counts from 0 to at least 7, both odd and even channel counts, bytesPerFrame values that make Source misaligned, and sign-bit patterns in the subslot words. That confirms the shift and reinterpretation as LONG agree.